The stop-without-waiting call and the stop-and-wait call run the same preamble twice: the root check, the name validation, the registration lookup, taking the service lock, reading the run state and refusing a service that is not alive, then sending the stop request. Having two copies means a fix to one can easily miss the other, and the two paths could start returning different errors for the same situation. I want that preamble to exist once, shared by both calls. What callers see must not change: the same error codes in the same order, and the same work done while the lock is held.

Today `SendStop` and `Stop` each check `IsRoot`, validate the name with `ValidServiceName`, call `RegisteredType`, take a `ServiceLock`, and read the run state with `ReadRunState`. A dead service gets `kServiceNotActive` if it is registered and `kServiceDoesNotExist` if not. Both then call `RequestStop`. `SendStop` returns that result directly. `Stop` returns it only on failure; on success it waits up to `killAfterMs` for the process to exit, falls back to `KillProcessGroup` (returning `kErrorServiceRequestTimeout` if that also fails), and finally rereads the status. As far as I can tell, all of this happens inside the lock's scope.

The obvious shortcut is a helper that returns the run state and type to the caller, but the lock would then be released before `Stop` waits and rereads the status, which changes the locking. A bool or "wait" parameter on a single function would fold `killAfterMs` and the status output into the shared path for no gain. So I plan a template helper in the anonymous namespace. It runs the shared preamble and `RequestStop` under the lock and then calls a continuation with the state and type while the lock is still held. `SendStop` passes a continuation that returns success. `Stop` passes its wait, kill and reread logic. Because the continuation only runs after `RequestStop` succeeds, every earlier refusal returns exactly as it does now. To keep the public functions outside the anonymous namespace, the helper has to sit before the namespace's closing brace.

The public declarations stay the same, so callers should need no changes, though this is probably worth a quick grep. Tests should pin down the same results for both entry points: non-root, an invalid name, a registered but stopped service, an unknown service, and a refused stop request. For `Stop`, they should also cover the kill after the timeout and the status it reports.